When two tones that should begin together differ in level, the quieter one's first samples can fall into silence. The capture analysis then reports it as starting a frame or more later. As a result, `tonegate check` orders the items wrongly, misses A/B pairs that start together, and fails `--expect` timing checks. Items should be ordered and paired by where each sound actually begins.

Today MeasureItem sets item.start to span.first, the first sample that is not silence. AnalyseCapture sorts items by start, and the check code pairs and compares them by start. For a quiet tone, the ramp's first few samples round to zero, so span.first lands later than the true beginning. MeasureTone already fits the attack envelope, and envelope.attack.zeroAt gives where the ramp crosses zero relative to the item's start. I could widen start itself, but start is documented as the first non-silent sample, and frames is counted from it. So I keep start and add a separate onset. It defaults to span.first. For tones with a nonzero attack it becomes item.start plus the rounded zeroAt plus one, because the zero is the frame just before the first sample.

Sweeps and attack-free tones keep onset equal to start. The sort, the pairing, the ordering and "together" checks in Compare and CheckCapture, and the JSON pairs all move to onset. A test should play a script with mixed levels and expect `check --expect` to pass with the pair found together.